When the skin folder is missing while the program runs, the message box falls back to the system's own box. That box shows OK alone, and any way of closing it counts as a yes. So a question such as "fix the hosts file?" goes ahead even when the user dismisses it with the X. Without its skin, a question should still offer a real no. Cancel, the close button and Escape should all answer no. A plain notice whose answer nobody reads can keep showing OK alone.

Today ShowMessageBox tries to create the skinned CKRMessageBoxDlg. If Create fails, it calls ShowSystemMessageBox, which calls MessageBoxA with MB_OK | MB_ICONINFORMATION and returns whether the result was IDOK. With only an OK button, the system reports closing the box as IDOK, whether through the close button or Escape. So the fallback always says yes. For a caller that asks a question and acts on true, that is the hosts-fix bug: the user closed the box with the X and the fix ran anyway.

The fallback cannot tell a question from a notice, because nothing tells it which one it is showing. I'll add an enum, MessageBoxKind, with Question and Notice, and pass it through ShowMessageBox into ShowSystemMessageBox. A question gets MB_OKCANCEL | MB_ICONQUESTION. With Cancel present, the system maps the close button and Escape to IDCANCEL, so the existing `== IDOK` check already returns false for them. A notice keeps MB_OK | MB_ICONINFORMATION.

One alternative is to always use OK and Cancel. That would give an informational notice a pointless Cancel button. Another is to make every caller state its kind. I'd rather give the new parameter a default of Question in the header. Then existing callers get the safe behaviour without edits: nothing unmarked can turn a dismissal into a yes. Callers that truly ignore the answer can opt into Notice later. Those call sites still need a look, but none has to change for correctness.

The test sets the resource path to a folder that doesn't exist, which forces the fallback. It then drives the real system box from a thread timer. The timer finds the box with FindSystemBox and checks that it has an IDOK control. On the first tick it records whether an IDCANCEL button exists and answers as the case asks: click OK, click Cancel, post WM_SYSCOMMAND SC_CLOSE, or post VK_ESCAPE to the focused control. If the box is still open on later ticks, it clicks OK once the tick count passes 40. That covers a box that ignores the answer, such as a notice with no Cancel, so no case can hang.

The expectations pin down several things. A question returns true only for OK, and false for Cancel, the close button and Escape. A notice with OK returns true. A Cancel button exists exactly when the kind is Question. Each case resets the globals and kills its timer so the cases don't bleed into each other. Each expectation carries a label, so a failure names the case.